When a removal of a created game is interrupted, the next start finishes or undoes it, but that recovery goes wrong in several cases. A missing settings file, or one that is a link to a share not yet mounted, is read as a file with no keys, so the removal is settled on wrong information. A record whose lines were deleted by hand can override keys that already say the opposite, and this can hide systems. Undecided removals, failed renames and files left without a key all pass silently. Every system the keys list must keep its file, and the user must be told whatever was not settled cleanly.

Today `finishInterruptedRemovals` collects the parked names in the program folder and reads the settings. It gives up with `showWaitingFiles` only when `readError()` is non-zero. For each removal it decides "written" from the record alone: whether the record holds the first parked name. An earlier version's names have no record, and for those it uses `keysWrittenByValues`. It then renames or deletes the files, ignores every failure, skips undecided removals without a word, and clears the record.

The worst gap is the settings file that is not there. `readBounded` treats ENOENT as "read, empty", and a symlink to an unmounted share behaves the same way. So a start before the share is mounted sees no record and undoes every recorded removal, although the keys existed when the removal began. I'll use the new `ProfileFile::found()` and treat "not found" like "unreadable". Every file then waits with its bytes whole, and the box says why: unreadable, a dangling link, or missing. `files::entryExists` on the path tells the dangling link apart from a missing file.

The second gap is trusting the record over the keys. The start lists systems from the keys. If the user deleted the record lines while the keys already name the destinations, undoing the removal leaves keys that point at files that no longer exist. So the keys should decide first. When `keysWrittenByValues` gives an answer, that answer wins. The record settles only the cases where the keys fit both sides or neither, for example a removal that only exchanges names. When the two disagree, I say so in the box with the file lines. The record check should also look at any of the removal's names, not only the first. `recordedNames` should drop the `part == 0` filter so that a hand-edited file with a repeated section header still counts.

There is a subtle trap in `keysWrittenByValues`. For a removal with no destinations (the file is simply deleted), "after" means keys that name no source, and that is true of a lost and recreated settings file. That case would delete the file. So "after" should require at least one destination, and a removal that only deletes then falls back to the record when the keys do not name every source. Even when a decision is made, a file renamed back to a name that no key holds would be a hidden system. For those I append keys after the list's highest index through `writeKeys`, and I report whether that write worked.

Reporting goes into one box per start, one paragraph per cause: undecided names, with instructions to rename each file by hand around ".~move-" and the last "-"; disagreements with the record; failed renames or deletes, using EEXIST or the write error text; and re-keyed files. I'll sort the found names so the box lists them in a fixed order. `showWaitingFiles` shares the same opening sentence, so it goes through the same box helper.

Tests should drive the existing unreadable-then-readable path for a missing file and for a link to nothing that is later made to point at a real file. In both cases the first start must move nothing and must show the box. The killed-removal cases should check that nothing is hidden: the set of own-pattern definition files equals the set of key file names, and no ".~move" name is left behind. That needs to hold even when the record lines are deleted or the keys are restored by hand.